Printing the incident report ("Informe de incidencias") today does not go through the scan-control library. The page draws its own rows on the printer, and the plain-text save uses a writer of its own. The layout and behaviour can therefore drift from what the library produces elsewhere. Failed printing is also not reported to the user. Printing should hand the library the page's rows exactly as the grid shows them, along with the title, the column captions, the chosen copies and the output file. If printing fails, the user should see the usual printer error message under an "Imprimir" caption.

Right now `ReportController::PrintRows` opens a `QPainter` on the printer and throws a `runtime_error` if the painter cannot begin. It then lays out columns 1 to 4 of the grid using hard-coded percentage widths, elides each cell, and starts a new page when the text nears the bottom. Saving works the same way: `TFrameInforme::SaveTo` builds a local `TextReport` and writes it. The only print test sets a PDF printer and checks that the resulting file is over 500 bytes. That shows something was drawn, but says nothing about what.

The scan-control library already exposes a print call that takes a grid, a copy count and a printer index, and it has its own text report. Keeping a painter-based copy in Qt means two layouts to maintain, and it gives no clean path for a printer error. So I want the controller to build the request from the page and the chosen `QPrinter` and pass it through the report source. `ScanControlReportSource` forwards the request to the library. Going through the source, rather than calling the library directly from the controller, keeps the existing seam that tests replace with `SetSourceFactory`. Saving moves to the library's text report for the same reason.

In this test file, `FakeSource` gets a print override. It copies what it receives back into Qt strings: title, output file, captions, the cells read row by row using the column count, copies and printer index. It returns a flag that a test can switch to false. Copying matters because the grid holds pointers into a request that only lives for the duration of the call. Since saving now goes through the library's text report, the fixture also has to load scan-control from the product directory and assert that the load returns 0. Otherwise the save tests in this file would have nothing to call.

The print test should pin down the things a user would notice. I'll use two events with different dates. The title includes the short brand name ("Informe de incidencias de Orvan"). The captions are the four visible columns, because column 0 only holds the icon. Rows follow grid order, so the later event comes first: its first cell is "Fin de análisis", and the second row's date cell reads "01/02/2006 10:00:00". The output file path contains a space to make sure it passes through unchanged, and the copy count of 2 must carry across. No message box should appear when printing succeeds.

A second test covers failure. The fake returns false, the confirm hook accepts, and exactly one box must appear with the caption "Imprimir" and the text "Windows no puede imprimir debido a un problema con la configuración actual de tu impresora." I still need to check where that text gets raised, probably in `ReportController::Print` after the source returns false.

Other pieces need to change with this. The header drops `PrintRows` and gains the request type with its `Grid()` accessor, which keeps the pointer vectors private. The controller constructor now tries to load the library from the install folder when no factory is set. An empty folder is passed as null, and without the library the report stays empty. `TFrameInforme` splits out building the text report so that `LinkGuardarClick` can show "No se pudo guardar el informe." before asking for a file name when the report is invalid. The removed PDF test goes away with the painter.